The terminal reads its server address and terminal number from iMealtor.ini, but the service client never receives them. With the chip-issuing transaction now live, every server call would go nowhere or identify the wrong terminal. Loading the settings should configure the client.

Today `TFormiMealtor::LoadIni` parses iMealtor.ini into the form's `ServerADR` (a QString) and `TerminalID` and stops there. If the file can't be opened, it shows an error label and logs the failure. The service client in `soap_unit` keeps its own `ServerADR` and `TerminalID`, and nothing fills them. The issuing transaction, the reader path and the bulk-issue overlay all go through that client, so they need the endpoint and terminal number set once the settings are known. The simplest place is the end of `LoadIni`, copying after the try/catch so that whatever values the form ends up with are the ones the client uses.

The client's globals are shared with background work. The reader code already writes `Cip` under `soap_unit::ClientLockGuard`, so I take the same lock here rather than assign bare. The copies are a `toStdString()` conversion and a `quint32` cast. The config test should check that a loaded ini with address `http://127.0.0.1:8080/vek` and terminal 7 leaves `soap_unit::ServerADR` and `soap_unit::TerminalID` equal to those values.